When a non-root user is missing build packages, the build script's message reads awkwardly: "Install them as root (apt-get install … ), or through sudo once it is set up". The message should show the install command first and then say it can be run as root or through sudo.

The expected message in the MissingPackagesByUser test currently puts "as root" before the parenthesised apt-get command and then tacks on "or through sudo once it is set up". That splits the two ways of running the command around the command itself. The "once it is set up" clause also hints that sudo might be unavailable, which the script has no way to judge. What I want is "Install them (apt-get install --no-install-recommends <packages>) as root or through sudo, then run this again." That names the command once and lists root and sudo as equal alternatives.

The test builds `told` from `missing`, so the package list inside the parentheses stays the same. Only the wording around it moves. The script that prints this message has to change with the test so the text matches exactly, trailing newline included. Probably any other test or doc that quotes the old sentence also needs a look. The `through_sudo` message and the `install` arguments stay as they are.